Module lowering still stops short of notes and figures, and wiring in figure lowering runs into trouble with the figure IR types. Each of FigurePoint, IrPatternOp, IrMirrorAxis and FigureKind wraps a std::variant of its own nested alternatives. Those alternatives' default member initialisers cannot yet be used inside the enclosing class's definition, so default construction of these wrappers does not work there. The lowering code needs to default-construct these types and build them straight from one alternative. Existing spellings such as brace-initialising from an alternative, copying and comparing must keep working.

Each of these wrapper structs holds only a `value` variant whose alternatives are nested structs with default member initialisers, plus a defaulted operator==. The implicit default constructor leans on the variant's default constructor. That constructor's constraints check whether the first alternative is default-constructible while the enclosing class is still incomplete. At that point the nested initialisers are not yet usable, so the check fails or the compiler rejects it. This is what blocks figure lowering.

I plan to give each wrapper a user-declared default constructor whose mem-initialiser builds the first alternative explicitly: `Absolute{}` for FigurePoint, `Grid{}` for IrPatternOp, `X{}` for IrMirrorAxis and `Line{}` for FigureKind. Constructor bodies and mem-initialisers are complete-class contexts, so the nested initialisers are available there. I prefer this to a default member initialiser on `value`, because that would hit the same incomplete-class rule. Declaring a constructor takes away aggregate status, so I also need a converting constructor template that takes any alternative by value and moves it into `value`. That keeps `FigureKind{Line{...}}` and implicit conversion from an alternative working. The template is constrained with `!std::is_same_v<std::remove_cvref_t<Alternative>, Self>`. Even without that, copying from a non-const lvalue of the wrapper would use the copy constructor, since a constructor template is never instantiated to take its own class by value. This needs `<type_traits>`. Unrelated types fail when the variant is initialised, not at overload resolution, which I accept for now.

The module lowering then computes anchor names from instances and net taps and calls lower_notes and lower_figures. Tests should pin down that each wrapper default-constructs to the stated alternative. They should also check that constructing from each alternative gives the matching index, that copies compare equal, and that lowering a module with figures builds without error.